A removal outcome today reports only a count of items removed and, for each item that stayed, a display path and a reason string. A caller cannot tell which of the paths it passed in actually went, and cannot act on why the others stayed without matching English text. Uninstalling an app, trashing, admin deletion and iCloud eviction should all list the removed items by the paths the caller gave. Each failure should also carry the path as given and a category the caller can branch on, such as refused, missing, permission or needing an administrator.

Right now a CleanOutcome has failures, removedCount, freed and recordID. Each Failure is only a tilde-abbreviated display path plus a reason string such as "Refused a protected location: /bin/Editor.app" or "No such file or directory". The uninstall test checks that a bundle that stays gives exactly one failure with that path and reason, and that the leftovers still go and are counted. Nothing ties the outcome back to the caller's own inputs. Because the display path is abbreviated, a caller cannot reliably map it back, and the reason is prose.

I plan to extend the outcome instead of parsing reasons after the fact. The outcome gets a list of removed paths, exactly as given. Each Failure gets a kind and the given path, set wherever the failure is created: refused by the gate, missing for ENOENT, permission, needsAdministrator for a cancelled prompt, toolFailed for a helper that died, and other for the rest. Failures that are not about one item, like "Administrator", probably leave the given path empty. Keeping the display path and reason unchanged means current messages stay as they are. Because tests compare whole Failure values, other test files will probably need a printing helper so mismatches stay readable.

In AppInventory::uninstall, the tests should pin down several things. With no leftovers, removed is just the bundle's url. When the bundle stays, removed holds only the leftover's url. The single failure keeps its reason, gets kind refused for /bin/Editor.app or missing for the "-gone" path, and its given path equals the bundle exactly as passed, not the abbreviated form.